The Chinese line benchmark and evaluation tools parse their "--font PATH[:FACE][=NAME]" arguments with a private parser. The model side already parses font choices, so the two can drift apart in syntax and defaults. Font arguments should be read one way across the project, with the line-rendering style built from that shared font description.

Right now chinese_lines declares its own FontArg struct, with path, name and face, plus ParseFont. The parser splits a trailing "=NAME" off the argument. It then takes a ":FACE" suffix only when every character after the last colon is a digit. When no name is given, it builds one from the file's base name and the face number. StyleFor takes a FontArg and copies path and face into the LineStyle. chinese_model already offers FontChoice and ParseFontChoice, which probably cover the same syntax. Keeping a second parser invites subtle differences, for example in how a colon inside a path or a missing name is handled.

I'll remove FontArg and ParseFont, and have StyleFor take a chinese_model::FontChoice, reading faceIndex where it read face before. The header includes render.h, probably for FontChoice. The callers also switch to ParseFontChoice: main's font vector and the benchmark's Lines(). I still need to check that ParseFontChoice handles "PATH:FACE=NAME" and a bare path the way ParseFont did, including its default name, since reports may print it. A small test feeding both forms through the shared parser would lock that down.